Closing the main window while a run is going does not end cleanly. If a message box or the save dialog is open for the run, the close waits on the dialog, and the dialog stays up. A window that was closed once during a run cannot harvest again after it is shown. A failure inside a run's work can leave the run hanging, with the buttons never re-enabled. Words that arrive after the user clicks into a result box can land at the caret instead of the end. Closing should end the run at once, write nothing, and leave the window ready for another run.

Today the window operations carry a single `shut_down` flag that is set once and never cleared. A worker's call into the GUI thread posts a lambda and then polls a future every 20 ms, giving up only when that flag is set. Three things follow. The flag is global to the object, so after one close every later call from a worker returns the fallback straight away, and the window cannot harvest again. A real modal dialog that is open for the run knows nothing of the flag, so the close has to wait for the user to dismiss it. And if the work throws on the GUI thread, `set_value` is never reached, so the worker waits until shutdown and the run never finishes.

I am replacing the flag with a per-run `std::stop_token`. Each run gets its own view of the operations, so stopping one run does not poison the next. Every wait ends when the answer is ready or when stop is requested, whichever comes first, and the answer carries either a value or the captured exception. I am not keeping the polling future with a longer timeout, because that still gives no way to close a dialog and still loses exceptions. The `Dialogs` interface also takes the stop token, so the real message box and save dialog can close themselves when the run is stopped. That changes the signatures of `message` and `save_file`, so the existing direct call in this test needs an extra `{}` argument, and the answering fake needs the same parameters plus a switch that makes a message box throw.

Most of the work here is in the tests. I need a helper that builds the window over the real `QtDialogs`. I also need one that polls for the first modal widget of a given kind, then, from inside that modal loop, snapshots the store, closes the window and times how long the close takes. It must then check that the modal widget goes away too, because a close that returns while the dialog lingers is a failure.

Each test pins down one behaviour. Closing in an error message box must take under a second, leave no run going, leave the store exactly as it was at the close, and show that "next" was never requested. Closing while a read waits: the GUI thread is blocked on purpose so the first read goes unanswered. The close must still be quick, and the stale read must do nothing afterwards, with no requests and no rows. Closing in the real save dialog must leave the working folder empty. The existing close test gains a second half: show the window again, harvest, and expect new requests and a stored seed row.

For the exception case, the answering dialogs throw from `message`. The run must end, and both buttons must be enabled again. The log must contain "harvest failed: the message box broke", and a following run must work. The caret test uses a slow seed so that I can click at the top of the box while the run is going. The final text must equal the stored PcDropdown words in order, each ending with a newline. That pins appends to the end of the box whatever the caret position. The cause is probably that appends go through the widget's cursor; that still needs a look.

One more test drives the real file dialog through its `fileTypeCombo` and `fileNameEdit` children. It picks the CSV filter and types a bare name, then expects the chosen file name to be `bare.csv`. This checks that the default extension follows the selected filter rather than the fixed `xlsx` suffix. The two save-dialog tests change the current directory to a temporary folder and restore it afterwards.